Failure handling after a negative engine result is written out by hand at many call sites. In the query relation node, when stepping or positioning on a record fails and the services layer holds no error, a generic "reading <alias>" error is thrown but never recorded. A caller that reads the last error afterwards sees nothing, or an older error. The index-bound paths have their own variant. I want one consistent rule everywhere: the error that is thrown is always the error recorded in the services layer, and an error that is already recorded is never overwritten.

Today `Step` and `PositionOn` handle a negative result from the accessor in two ways. If `CreateLastErrorExc` on the relation's services yields an exception, they rethrow a copy of it. Otherwise they throw a fresh `EVlmEngine` with `vecUnknownError` and "reading " plus the table alias, and the services object never hears about that fallback. `VlmCalcIndexBound` treats a negative `CompleteIndexInfo` differently. It rethrows only when an exception comes back, and otherwise carries on quietly. The same copy-and-rethrow idiom appears in other files, along with a duplicated local `RaiseRecorded` helper, so each site decides for itself what "raise the recorded error" means.

I want every site to go through shared helpers. The common raise lives in the guard header. The variant that first records a default when nothing is recorded sits next to the other raise helpers in the expression-support code, so this file needs both includes. For the two read paths I use the "record a default if nothing is recorded, then raise" form with the same `vecUnknownError` code and alias text as before. This puts the fallback into the services' last error, and a code that is already there (`LastErrorCode() > 0`) is kept as is.

For the index bound, the existing behaviour is to continue when a negative result comes with no recorded error. I keep that by guarding on `LastErrorCode() > 0` rather than inventing a default error. Continuing there appears intended, and `ApplyLinkRange` in the other node file gets the same check so the two bound computations stay alike. I am inferring that `CreateLastErrorExc` returned null exactly when the code was not positive. That needs a check, or the old and new conditions could differ.

Tests should cover three cases. First, a failing step or goto with no prior error should both throw and leave the last error set to `vecUnknownError` with the "reading <alias>" argument. Second, a failure with a recorded error should raise that same error unchanged. Third, a negative index-completion result with no recorded error should not throw.